Page fetching decides whether a request failed by reading the number at the front of the status text and comparing it with the server's status code. That ties failure detection to the wording of GBK failure messages, and it misjudges a server that itself answers with a code the engine also uses for a failure. Failure should come from what the engine reports, not from parsing text. The failure should also be kept with the last page's record so callers can see why no whole answer came.

Today `fetchPage` sets `answer.status` by running `statusNumber` over `response.statusText`, which is either the server's status such as "200 OK" or "404 Not Found", or a failure message such as "712 服务器未响应!". `unanswered` then calls a page failed when `httpStatus` is 0 or when `status` differs from `httpStatus`. This works only because the failure messages begin with numbers in the 7xx range. If a server really replies with, say, 713 and the body read then fails with "713 读取数据失败!", the two numbers match and the page counts as answered. The engine now fills an `EngineFailure` in `HttpResponse`, so I can use that value instead of the text.

I copy `response.failure` into a new `PageAnswer::failure` and make `unanswered` test `failure != EngineFailure::none` in place of the number comparison. I keep `status` as a number because `lastPage` and probably other code read it. On failure it becomes `HttpEngine::failureNumber(failure)`, and otherwise it is `httpStatus`, so it stays the same for normal answers and still gives the 7xx code on failures. One edge is a failure that comes after headers arrive, such as a broken body or one over the limit: `httpStatus` stays the server's code and `failure` is set. I also pass the failure into `outcome_.lastPage`, so its struct needs the extra field, and any site code that still checks `statusText` for a leading '7' needs a look. Tests should cover a read failure after a 2xx header being treated as unanswered, a plain 404 keeping status 404 with no failure, and a server whose status number equals a failure number not being mistaken for success.